The Data View screen's file list shows only bare file names. To find a saved measurement, the operator has to open each file to see when it was taken, what sampling interval and sample count it used, and what note it has. The list should show these beside each name, and the directory side should be resizable so that long folder names are not cut off.

The header declares ReadSummaryFacts, which takes the stem, time, program tag and note from the first stroke row. The note is read only when the tag is one the program knows, Velquor10 or Velquor05. Nothing reads the measuring condition, meaning the sampling interval in ms and the number of samples. I add ReadSummaryCondition for those two fields. It returns both empty for an unknown tag, the same rule the note follows. I factor the two-tag check into one helper so the rule cannot drift between the two readers. I also add a SummaryListing that pairs facts with condition, loaded by LoadSummaryListing. That way each file is read once per row, and there is no separate call to LoadSummaryFacts and a condition loader that would each read the file again.

The screen's File1 becomes a multi-column tree, and its signal hookups move to the tree's signals, keeping the name in column 0. Edge cases to cover: a row that ends early, which should give a partial condition; a missing or unreadable file, which should give an empty condition and facts with the stem taken from the path and, when the file exists, the time taken from the file; and an unknown tag. Tests should pin these cases and check that a known tag gives the interval and sample count exactly as written.